Mistakes on the command line and in the INI configuration are swallowed or reported too vaguely. "--screenshot=" with an empty value, or a value-taking option written last or followed by another option, is not refused: the parser takes the next option as the value. A mistyped --design-dir quietly leaves the built-in designs in use. In the INI file, a line that is neither a section, a key=value pair nor a comment is skipped without a word, and an unclosed "[section" gets only "not a valid settings file". Each of these should fail with exit code 2 and a message naming the option, or the file, line number and text.

Today ReadIni asks platform::files::ReadInputFile whether the file is a readable regular file, uses the result only as a yes or no, and hands the path to QSettings. QSettings skips a line with no '=' silently. For a broken section header its status says only that something is wrong, so the user sees "not a valid settings file" and has to hunt for the line. ReadInputFile already gives back the bytes as a std::optional<QByteArray>. I will keep them and scan them myself before QSettings reads the file, so I can name the first bad line.

The scan has to split lines the way the settings reader does. Otherwise it would flag values that QSettings accepts. So I skip a leading UTF-8 BOM and accept \n, \r and \r\n as line breaks. A double-quoted value carries on across a line break. A backslash escapes the next character, and if that character is a line break the line continues. A ';' outside quotes starts a comment. After trimming, blank lines and lines starting with ';' or '#' are fine. A line starting with '[' is bad only if it has no ']'. Any other line is bad if it has no '=' outside quotes. The number I report is the line the logical line starts on, not where it ends. I return the message through `why`, which the caller probably wraps in its "cannot read configuration file" text. The existing QSettings status check stays in place behind the scan.

The line text in the message has to stay readable. I cut it at its first physical break and show at most 60 characters. I add "..." when it is longer than that or spans several lines, and turn any character that is not printable into '?'. I decode only the first 240 bytes from UTF-8, so a huge line costs nothing.

On the command line, QCommandLineParser will take "--quit-after-first-paint" as the file name for "--screenshot", and it accepts "--screenshot=" as an empty value. An empty screenshot path probably leads to the offscreen platform waiting for ever. I could check values only after parsing, but by then I can no longer tell a missing value from the next option being eaten. So before parsing I walk the arguments up to "--". For every value-taking option in its long form, if it is the last argument or the next one is one of our own option spellings, I fail with "--NAME: no value given". After parsing I also refuse a set option with an empty value, which covers the "=" form. This replaces the old check that only --view had. A value joined with '=' that merely looks like an option, such as --guest-password=--help, must still be taken as the value.

A --design-dir that does not exist, or is a file, should fail through FailAfter. The message should say "no such folder" or "not a folder", because a silent fallback to the built-in designs is hard to notice. The header comment in the config header also needs to mention that a bad line fails naming its file and line.

Tests should pin down several things. Each value-taking option fails with exit code 2 when it is empty, last, or followed by another option. The '=' form with an option-like value still works. --design-dir accepts a real folder and names both failure cases. The INI scan reports the exact "line N "TEXT": REASON" for an unclosed section, a bare word in a CRLF file, and a quote that runs over a line break, shown cut short. A file with a BOM, comments, a trailing ';' comment, a quoted two-line value and a backslash-continued line must still load.